In the Qt build, the display settings (colour scheme and text size) do not reach what is drawn. A script's colour scheme is ignored when a window is rendered to PNG. The GUI does not apply the settings at startup, and it does not redraw the main view when they change. Pictures and the live window should follow the current display settings.

Today RenderPng takes the window's client size and paints into a QImage without first bringing the display settings up to date. So a colour scheme that a script chose is never used in the picture. RunGui likewise builds the MainWindow right after app.InitInstance() with nothing applying the display, and after that the window never learns of changes. I'll call ApplyDisplay from the new qt_display header in both places. In RunGui it goes after InitInstance, probably because the application's settings are loaded there, and before MainWindow is built, so the first layout already uses them. In RenderPng it goes before ClientSize is read, since the scheme or text size could affect the layout.

For later changes, QtHost::OnDisplayChanged calls ApplyDisplay and then a callback. RunGui registers that callback through SetOnDisplayChanged and has it call Relayout on the view, guarded in case window.View() is null. Relayout resizes the page at the kept text size and redraws it. Using a callback keeps the host from knowing about MainWindow. A test should render a PNG after a script sets a scheme and check the colours, and should check that the view lays out again when the display changes.